At the root of the column-generation search, once pricing finds no improving column, we want to close the root exactly by solving the integer programme over the columns that can still matter. Two things block this today. The Cbc heuristic model always takes every active column of the node and cannot be built over a chosen set of columns. The Cbc driver only accepts the full kidney model, so the heuristic model cannot be handed to it. We want the heuristic model buildable from a given column list, and both models accepted by the same driver.

CBCHeuristicModel today reads its columns straight from the subproblem. Build takes the column count from subproblem_->nVar(), and for each index it fetches subproblem_->variable(i) to decide whether the column is a cycle or an unused altruistic donor. That ties the model to the node's full active set. The planned reduced-cost proof in AbacusKidneyColGenSub, CloseByReducedCosts, wants something narrower: an exact Cbc solve over only the columns that reduced costs leave within reach of the incumbent. Separately, CoinCbcDriver takes a const CoinKidneyModel&, so a heuristic model could not be solved through it even if it held the right columns.

For the driver, I'll introduce an abstract CoinProgramme interface. It exposes Matrix, the column and row bounds, ObjectiveValues, NumberOfRows and NumberOfColumns. The driver will take that interface. CoinKidneyModel will inherit it alongside SolverModel, and its row and column counts will forward to SolverModel's. The other option is a second driver, or templating the driver on the model type. An interface is smaller and keeps one Cbc path. The heuristic model names its objective ObjectiveCoefficients, so it needs an ObjectiveValues override returning the vector's data. It has no counts of its own, so it reports the sizes of rowLower_ and columnLower_. Those sizes are only meaningful after Build, which fits how the kidney model's accessors already work.

For the column list, I'll add a second constructor that takes a vector of const AbaVariable* and sets ownList_. Build then fills columns_ from the node only when no list was given. It clears columns_ first, because Build may run more than once over a changing active set. Every later use indexes columns_ rather than the subproblem. The one-argument constructor keeps today's behaviour. The vector is moved in, and AbaVariable only needs a forward declaration in the header.

Tests should pin down four things. A model made without a list matches the old column count and order. A model made with a list has exactly those columns, with each column's cycle, or empty cycle for an unused altruistic donor, in the same order. Rebuilding without a list picks up newly added columns. Both model types pass through CoinCbcDriver with matching row and column counts.